The default PFX path that the service configures is only accepted when it names a file sitting directly in the user's home folder. A template such as "#userHome#\桌面\#userId#.pfx" or any deeper subfolder is rejected, and the save dialog then asks every time. Paths inside the home folder should be accepted at any depth, as long as every part below the home folder is visible and no existing link leads out of the home folder. The log should still give the reason for a rejection, without the path.

Today confinedPfxPath cleans up the path and the home folder with resolvedParts. It rejects the path if either cannot be resolved, if the home parts are empty, or if the home does not start with "/". It then demands exactly one part more than the home, with the home parts as a prefix, and a last name that does not start with a dot. This blocks ".bashrc", "../" and "/etc/...", but it also blocks every subfolder, including the desktop folder that real templates use.

Relaxing the depth check is not enough. If any part below the home can be a folder, a symlink such as "~/out -> /tmp" would send the PFX bytes outside the home while the textual check still passes. So the confinement check has to follow links. I make one prefix check do both jobs: the path must have more parts than the home and must start with the home parts, and I report that as "it leaves the home folder". Then I refuse any component below the home that starts with '.', not just the file name, because "~/.ssh/x" is as bad as "~/.bashrc". The reason becomes "it names a hidden file or folder", so the log test has to change to match.

For links I use realpath on the home. I walk each prefix below it, from the first child down to the full path. I use lstat to see whether that prefix exists. At the first one that does not exist I stop and accept, since the export creates the rest as new folders, and a folder that does not exist yet cannot be a link. For each prefix that does exist, its realpath must begin with the real home plus "/". This means "~/link -> ~/in" still passes while "~/out -> /tmp" and "~/out/new" fail. I considered std::filesystem::weakly_canonical, but checking each prefix myself with lstat makes the "stop at the first missing part" rule explicit. If the home's realpath fails, I reject. A file that already exists and is itself a link out of the home is caught as well, because the last prefix is the whole path. A small helper, joined, rebuilds a path from the first n parts and also builds the returned string.

The header comment and the comment above the function need rewording to say "visible file anywhere inside the home folder, no link leading out". The new calls need limits.h, stdlib.h and sys/stat.h.

The tests should create a link to /tmp, a real folder, and a link to that folder inside the fake home. They should expect these results: a non-ASCII subfolder and "a/b/c" are accepted even though they do not exist, the in-home link is accepted, "out/" and "out/new/" are rejected, and "a/.hidden/" is rejected. The existing hostile cases stay, and the log must still contain no ID number.